The menu command tests have grown overlapping cases. Two tests finish a game and reach name entry by different routes just to check what follows. The save-at-exit check lives with the start-up and form tests instead of with the other menu commands. The pause screen test also asserts more than it needs about the top-left pixel. I want the command tests merged so each behaviour is covered once, in the place a reader would look for it. The exit save test should check what matters: the typed player name and the in-memory table both reach the config file.

Today two tests in CommandTest cover the path out of name entry. NameEntryOkInsertsAndSavesOnceCancelStoresNothing uses FinishGameWithScore(600), types a name, cancels, and checks that the state is back at gsMainMenu with DefaultHiScores() untouched. AfterTheNameEntryTheMainMenuHighlightsHighScores reaches the same point by hand. It starts a new game, pumps form_->RunOnce() up to 1000 times until the phase is phPlay, sets the score to 5000, quits through the Esc/Left/Enter question, and pumps again until gsNameEntry. Then it escapes and checks that main menu item 2 is drawn in MenuColor(3) and that Enter opens gsHighScores. The hand-driven setup repeats what FinishGameWithScore already does, and the two pumping loops make it the more fragile of the two tests.

I fold the highlight check into the cancel branch of the first test, since that branch already lands on the main menu after name entry. Right after the cancel assertions I compose a frame and read the pixel one in from the top-left corner of menu_layout::kMainMenu[2].Rect, expecting MenuColor(3). I press Enter, expect gsHighScores, and press Esc to get back out. That last Esc matters. The test then calls FinishGameWithScore(600) a second time for the OK branch, and that helper probably assumes it starts from the main menu. Leaving the test on the high-score screen would make the second half depend on something it shouldn't. The test name grows to say it also highlights High Scores, and the standalone test goes.

LeavingThroughTheExitQuestionStoresAClearedTable checks something narrow and a little odd. It clears the table through the high-score buttons, backs out, exits, and compares SavedTable() with DefaultHiScores(). That a cleared table is saved is really a special case of a broader rule: whatever is in memory at exit is what gets written. The form tests already hold a test of that rule, TheSaveAtExitTakesTheTypedNameAndTheTableInMemory, written against MenuFixture. CommandTest derives from MenuFixture, so I move that test into this file under the old test's slot and a clearer name, and drop it from the form tests.

The moved test uses kUp twice to reach the exit item. CommandTest's key constants lack kUp, so I add it at 38 next to kLeft and kRight. Its inline uint16_t{37} becomes kLeft, which this file already defines. In the form test file kUp has no other use once the test leaves, so I take it out of that file's constants to avoid an unused constant. The test types LYNX, puts CAPTAIN with 5000 at the top of the table, exits with Yes, and asserts Closed(). It then resets form_ so the teardown save has run before it reads the file. It loads through TConfigFile(ConfigPath()) and checks the player name and table[0].Score. Resetting the form before loading is the part that must not be lost, because the save happens on teardown.

In the screen tests, PauseShowsTheSnapshotWithItsCaption asserts that pixel (0, 0) equals MenuColor(21) and also equals the snapshot's pixel there. The second assertion is what the test is about: the pause screen shows the snapshot. The first ties the test to a particular colour at that corner, on top of the snapshot comparison, so I drop it. The checks on the far corner and the blue caption area stay as they are.

What the tests should pin down afterwards: cancelling name entry stores nothing and leaves High Scores highlighted with Enter leading there. OK inserts the name below an older equal score and saves. Leaving through the exit question writes the typed name and the table as held in memory.